The MJPEG-still conformance media for Video CD 3.0 discs caps every still at 100 KB. That cap is meant only for high-resolution stills, so the normal-resolution still ends up built at an artificial size. Only the high-resolution still should carry the cap.

Today MjpegStill passes " -T 100" to mpeg2enc whenever disc.vcd30 is set, no matter whether highResolution is true. The comment says the 100 KB target exists so the still fits the buffer mplex allows. That only matters for the high-resolution still, because mpeg2enc by itself makes a still larger than that buffer. A normal-resolution still needs no forced target, and forcing one probably inflates it to 100 KB when mpeg2enc would pick its own smaller size. So I make the target depend on both disc.vcd30 and highResolution, and I reword the comment to explain why only the high-resolution case needs it.

Dropping the target altogether is not an option, because the high-resolution still then would not fit mplex's buffer. Non-VCD-3.0 discs keep no target, as before. The media name already includes "-hi", so the two variants stay separate files. Still, a normal-resolution file built earlier with the old target may be cached and reused by EnsureMedia, and I need to check how it decides to regenerate. A test should confirm that both variants mux without error and that the normal-resolution VCD 3.0 still no longer carries the forced 100 KB target.